Audio files are decoded in two ways: read whole into a clip, or opened as a stream and fed to the second receiver in passes. Today no test checks that both paths give the same reception for each kind of sound file, whether general audio or phone recordings. A quiet difference between the streamed and the whole read could go unnoticed. The tests should pin down that the two paths agree.

The audio-file test already makes every kind of sound file, decodes it byte-exact from its louder channel, and checks the receiver used and the sample rate. Nothing yet compares streamed reading with whole reading on a real file. The second-receiver test does something like this for in-memory clips through a ClipSource. It compares accepted, bytes, the formatted report, and each transfer field by field. Copying that long comparison into two more tests would be heavy. So I want a shared ReceptionSummary helper in the test support code, used by all three tests, and I'll rewrite the second-receiver test to use it too.

For each generated file I open it twice. First I read it whole with ReadAudioStream and feed the clip to ReceiveClip. Then I open it with OpenAudioStream, which gives a DecodedSound, and feed that to ReceiveSource. Both use FamilyStreamFormats, and I expect the two summaries to be equal. I use ASSERT for the read succeeding and for the stream opening, with the reason or "why" text, so a failure to open doesn't turn into a misleading mismatch. The phone-audio test gets the same check through the phone read and open calls. Each file needs its own fresh stream, because a stream can't be rewound safely after a failed or partial read.